When one edit in the Bootp Manager cannot be written, for example deleting an entry whose address line carries another tag, the whole apply is refused. Nothing is written, the marks stay, and every later apply fails the same way until the operator finds and unmarks the faulty row by hand. Instead, the edits that can be written should be written, and the one that cannot should be named to the operator and dropped, so later writes go through. The writer tests also need to accept the lock file that writers now keep beside the table.

Today `EntryWhoseAddressLineIsNotAloneCannotBeRemoved` marks both rows for deletion: lab2, which can be removed, and lab1, whose address line is not alone. It expects `ApplyChanges` to return 0, show only "Entry not found for del request", leave the file as `kHeader + shared + kLab2` and keep both marks. The second half of the test is a workaround. The operator unmarks the faulty row and applies again, and the test checks that lab2's removal is not applied twice. So one impossible edit blocks the whole batch, and the operator has to find the culprit alone.

I want the batch applied edit by edit. What can be written is written. What cannot is listed after the engine's message, under "Not written to the bootptab file:", in a form like "delete lab1 (02004C000001, 10.0.0.1)", and its mark is cleared. I prefer this to the other option the code suggests, which is keeping the marks and refusing everything. That option traps the operator, and through OK there is no list left to unmark. The Manager tests elsewhere check the same flow through Apply and OK, and check that a later menu Add Entry still writes.

For the writer test, the count becomes 1, the file becomes `kHeader + shared`, and `rows[1].deleted` is false. The message must name exactly the dropped edit. The follow-up no longer unmarks anything. It rebuilds the rows as a relist would, with lab1 still present, then appends lab5. It expects one write, lab5 at the end of the file, and no second message. That pins down that the dropped edit does not come back and is not reported again.

Writers now hold a lock file next to the table, so `Leftovers` must ignore "bootptab.lock" as well as the table and its backup. Otherwise every test that checks for stray temporary files would fail. I also update its comment to say so. The file still has to be checked for other uses of the old all-or-nothing expectation.